Code that builds a DeviceInfo by position, such as {96, 96, false, false}, is hard to read. You cannot tell which boolean means printing, and adding or reordering a field could quietly change meaning. Construction sites should state which fields they set and leave the rest at their defaults.

Every DeviceInfo today is built with positional aggregate initialisation: four values, two resolutions and two booleans. In Screen() the trailing false, false says nothing. For the printer case, the reader has to remember that the third slot is the printing flag. If a field is added or reordered, every one of these sites could mean something different without any compiler error. I want designated initialisers that name ppi_x, ppi_y and printing, and leave the other flag out so it takes its default.

This relies on DeviceInfo staying an aggregate whose booleans have default member initialisers of false, and on the field order matching the designators. That needs a check in the struct's header. I also need to confirm the build uses C++20. The same rewrite applies to the other construction sites: the window test, the bench helper and the pick-window drawing. The existing expectations need no change. The printer still gives dx 25 and the screen still gives the same column positions, so the current tests already confirm the values are unchanged.